The map view has no way to show each cell's behaviour number, so editing behaviour means guessing or checking cells one by one. Add a View menu toggle, "Show Behaviour", that draws every cell's behaviour number over the map and keeps it aligned while scrolling and zooming.

Today EditField owns one overlay child on picEditField, a MapOverlay. It draws the grid and the export area, which ShowOverlay toggles, and UpdateOverlay hands it the cell size from ZoomFor(state_.ZoomMode) plus the scroll offsets. Behaviour numbers are a separate thing to draw, driven by a separate menu item. So I want a second overlay widget, a BehaviourOverlay, and not more settings squeezed into MapOverlay. It needs the editor state to read cell behaviour, which MapOverlay doesn't take. EditField gets a forward declaration, a behaviour_ pointer and ShowBehaviour(bool). ShowBehaviour sets the widget's visibility and calls UpdateOverlay.

UpdateOverlay must also pass cell size and scroll to behaviour_, so the numbers follow zoom and scrolling. I'll create behaviour_ before overlay_ so the grid probably stacks above the numbers. frmMain needs a checkable mnuShowBehaviour wired to mnuShowBehaviour_Click. The menu-layout test should list "Show &Behaviour" after the export-area item. A test should check that toggling it shows and hides the overlay.